Today the only guard against oversized pictures is a per-picture limit on width times height, and loaders have to call it themselves. Nothing caps the total pixel memory held at once. Many decoded pictures, or a GIF that keeps extra frame buffers, can together take far more memory than any one limit allows. What is wanted is an overall budget on bitmap pixel memory, enforced at allocation, so that going over it fails in a way callers can catch and report instead of exhausting memory.

The bitmap header currently holds the picture size rules: kMaxPicturePixels, kMaxPictureSide, the fuzzer-adjustable pixel limit kept in an atomic, and PictureSizeAllowed, which logs a decline. The TBitmap constructor only asserts width, height and side limits and then allocates. Each loader checks a single picture, but nothing counts the bytes that live bitmaps hold together, so many bitmaps can add up without limit. I want that accounting in one place, and a budget tied to bitmaps belongs next to the size limits, so I am moving the limits out of the bitmap header into their own picture_limits header. That header will also own the byte budget. The bitmap header will include it, so existing callers that use the constants through it still compile.

The constructor will reserve the buffer's byte size before allocating. If the reservation would pass the budget, it throws EPictureBudget, and the constructor comment has to say so. If the allocation itself throws, the reservation is released again before the exception goes on. A new destructor releases ByteSize(), so the count follows bitmap lifetimes exactly. The GIF loader's saved disposal-3 rectangle is itself a TBitmap, so it is counted too. Tests should pin down that constructing and then destroying bitmaps returns the budget to where it started, that going over the budget raises EPictureBudget and leaves nothing reserved, and that the existing single-picture decline still logs and still rejects.